The property sheet opens undo changes and groups on the document's journal by hand, and every open needs a matching close. When code between opening a change and recording it returns early or throws, the change stays open. That half-made change can then leak into the next recorded edit or leave the undo history inconsistent. The file also carries its own private helper for journal groups, separate from whatever the rest of the editor uses. I want every journal change and group the sheet opens to be closed or discarded on every way out, in the same way the other editor code does it.

Today each journal step in this file follows the same pattern. `Apply`, `ApplyMaster`, `MeasureLinkLabels` and `GrowPlaceToText` call `journal.BeginChange(kind)`, do some work, add the changed objects, and then call `journal.RecordChange(kind, description, model, object)`. Nothing closes the change if control leaves between those two calls. `ApplyMaster` is the clearest risk. Between the two calls it calls `document.RenamePlaceMaster`, assigns masters and stores the place through `general_`, and any of these can fail or throw. `SetTargetObject` already protects its group with a small file-local `JournalGroup` class, which takes a `CCASEDoc*`, ignores null, and begins and ends the group. Changes get no such protection.

The shared journal code is gaining a scoped change object, `JournalChange`. Its constructor begins the change, `Record` closes it, and its destructor calls a new `DropChange` if nothing was recorded. The destructor swallows any exception from the drop so that it cannot replace an exception already unwinding. The document router forwards `DropChange` to the right journal. I want this file on that type so that each `BeginChange`/`RecordChange` pair becomes a `JournalChange change(journal, kind)` plus `change.Record(description, model, object)`. The kind is then stated once instead of twice, so the begin and record can no longer disagree about it. I could have added try/catch blocks or reordered the code so that the failing calls come before `BeginChange`. That would be fragile, though. In `ApplyMaster` the rename has to happen inside the change so that `AddChangedObject` and `SetTexts` land in it.

The local `JournalGroup` goes away in favour of the shared group type, which takes a journal reference rather than a possibly null document. Because `SetTargetObject` can have neither `Document()` nor the passed `document`, I hold the group in a `std::optional` and emplace it only when a document exists. I pick the document exactly as before, preferring `Document()` over the argument. The group is still opened before the early return for an unchanged target, so that return still begins and ends an empty group as it does now. I add `<optional>` for this.

There is a scoping detail in `ApplyMaster`. The place-master-switch change lives inside the `if` block and is recorded there, so its object is destroyed at the end of the block. The property-changes change is declared afterwards in the outer scope. Reusing the name `change` is legal because the scopes differ, and the second begin still follows the first record, as today. Calls such as `AddChangedObject`, `SetTexts` and `SetSavedFlags` keep going straight to `journal`, since the scoped object only owns the begin, record and drop. Once recorded, the destructor must do nothing. I still need to check that `Record` clears the open state in every overload.

Other editors move the same way. The control sheet switches to `JournalChange`, and the text-edit helpers leave that file. One of them, `EndTextEdit`, had exactly the bug of returning `nullptr` after `BeginChange` without recording. I should look for any remaining hand-paired `BeginChange` calls elsewhere and confirm that `UndoJournal` satisfies the `JournalCalls` interface the constructor takes.

Tests should pin a few things down. Each normal apply path should record the same kind and description as before, for example "Property Changes", "Place Master Switch", "Auto-size Link" and "Auto-size Place". When a step between begin and record fails, the journal should have no pending change and the next recorded edit should stand alone. `SetTargetObject` should balance its group on the early return, and it should not touch any journal when no document is available.